When a firmware transfer is interrupted after the register was switched into DFU mode, recovery matches the boot-loader device only by USB serial. A tool that reports no serial, or several devices on the bus, can leave the register unfound or wrongly matched. The kept record should remember where the device showed up on the USB bus so recovery can find it again.

Today the pending record keeps the serial, model, rule, sha256, stage, run, pass and the starting identity, and WriteRecord and ReadRecord round-trip those as JSON. Nothing records where the DFU device appeared on the bus. The recovery code could only match by listed serial, or guess when a single unnamed device was listed. The run side is moving to a listing that carries device paths and to spotting the device that appears right after switching. So the record needs a dfuPath field ("1-1.2") that persists across a program exit.

I'll add the field to TPending. WriteRecord writes it only when it is non-empty, so records without it look as before. ReadRecord reads it with toString(), which gives an empty string for older records that lack it, and empty means "not known". SetDfuPath mirrors SetStage: set the field, then rewrite the whole record. A test should round-trip a record with a path, read an older record without the key and get an empty path, and check that an empty path leaves the key out of the JSON.